The command-line extract command can only put files into the current folder or into a folder given with -d. Many users want what the window's Extract Here does: unpack next to the archive, and avoid spilling loose files when the archive has many top-level items. Without that, they have to make and name a folder by hand, and an archive full of loose files clutters whatever folder it lands in. The wanted behaviour is an extract option, --here. It extracts beside the archive, or inside DIR when -d is also given. It makes a new folder named after the archive unless every entry already sits under one top-level name.

Right now runExtract sets e.ExtractDirectory straight from -d and moves on to the -j, overwrite and freshen/update flags. It never looks at where the archive lives or what it contains. The decision Extract Here needs is probably already (or about to be) factored out into ExtractHere.h. That header has HasSingleTopLevel, ArchiveFolderName and a planning function that lists the archive and returns a directory plus a result code. I'd rather call that than rebuild the rules in the CLI. Then the window and the command line agree on cases like "./dir/a.txt" versus "dir/b.txt", or a file named the same as a folder.

The planner has to read the archive's listing, so I give it a separate TZipEngine instead of the one about to extract. I copy over ZipFileName, Password and MultidiskMode so that an encrypted or spanned archive lists the same way it will extract. Whatever -d held is passed in as the base, so "--here -d DIR" means "in DIR, with a folder of its own if needed". If planning fails, I return its code before touching anything. On success I replace ExtractDirectory. Unless -q is given, I print "extracting into" and the chosen path through printable(), so odd names stay readable.

--here goes into the command's boolean flag list and its usage string. The help text gets a matching explanation. The naming and single-top-level rules deserve table tests: compound suffixes like .tar.gz in any case, a ".d" suffix when no extension is left, a dotted parent folder, and an empty archive counting as not single. A CLI test that extracts a multi-root archive and a single-root archive with --here would pin down the wiring.